The minigame test files each define their own level-building helper and shared "Common" XML constant under the same generic names, such as a level-XML builder and `kCommon`. When these test sources are compiled together into one unit, or linked into one binary, the identical names collide, and the suite cannot be built that way. I want each minigame's test helpers to have names that cannot clash with another minigame's, so the test files can be combined freely. The tests must behave exactly as they do now: same XML, same assertions, same outcomes.

In the MG06 window tests, two file-level helpers build every level the tests open. One builder takes a `<Common>` string and a list of table fragments, wraps them in `<level>`, and appends a `ShadowExit`. The other is `kCommon`, a constant `<Common>` element with cursors, `EffTime='0.5'`, `StartEffTime='0.25'`, `win_counter='0'` and the panel text. Nearly every test calls `Open(LevelXml(kCommon, {...}))`. The MG10, MG11 and MG02 test files have the same pattern. MG10 and MG11 each have a `kCommon` and a two-argument `Level` builder. MG02 has a one-argument `LevelXml`.

I expect the trouble to come from combining these files. MG10 and MG11 keep their helpers inside an anonymous namespace. I still need to check whether the MG06 and MG02 helpers are enclosed the same way. An anonymous namespace keeps names apart across separate translation units, but not when the sources are merged into one, as a unity or jumbo build probably does. Then two `kCommon` definitions clash outright, and the `Level` builders in MG10 and MG11 have identical signatures. The `LevelXml` overloads in MG02 and MG06 differ in their parameters. They might coexist, but a call in one file could then resolve to the other file's overload.

Nesting each file's helpers in its own named namespace would also separate them. It adds indentation and qualifiers, though, and leaves the same generic names that invite the next collision. Putting the minigame in the name is simpler and reads well at the call sites. The builder becomes `MG06LevelXml` and the constant becomes `kMG06Common`, and MG10, MG11 and MG02 get matching names. MG10 and MG11 rename `Level` to the same `...LevelXml` form, so all four files read alike. The bodies of the helpers stay exactly as they are. Only the names and their uses change.

In this file the renaming has to reach every use. That includes the `std::string(kCommon) + particles` concatenation in the effects test and the empty-table case in the missing-data test. It also includes the literal `<Common EffTime='0.1' .../>` call, which uses only the builder. The hint test declares a loop-local `std::string common`. That local is separate from the constant and stays as it is. The line in the skip test grows too long after the rename, so I wrap it after the `=` to keep the formatting consistent. In MG11, one test copies the constant into a `std::string` and edits its `LampTime` attribute. That copy must start from the renamed constant, or the file no longer builds.

Other test files may also define a plain `kCommon` or `LevelXml`. I should search the test tree for those names so that no collision is left behind, since this file is only one of several. I should also confirm that no shared fixture header declares either name and expects it to be defined per file.

No new test is needed for this, because behaviour must not change. What matters is that every test file builds when they are compiled together, and that every existing assertion still holds with the same XML. The MG06 checks that matter here include the table count of 2, the three-place first group, and the `win_counter` log message. They also include the fly speed of 500 and the win message `minigameWinMsg6_1`. If any of these change, a rename went to the wrong helper.